The dive plan's point-editing and plan-plus logging code has drifted from the rest of the calculation. It writes to the global status log directly, while the profile walk goes through the plan's own leveled log. The fields a user enters for a point are written out twice, once for adding and once for updating. The travel and deco gas range logging is two near-identical loops with a hard-coded count. I want all of this brought in line, with the same log output and editing behaviour, so future changes to entered fields or log routing touch one place.

Today `BuildPlanPlusPoints` grabs `StatusLog()` as a `CStatusLog&`, and the free helper `LogPlanPlusAdd` fetches `StatusLog()` again on its own. Elsewhere in the plan, `LogProfilePoint` and `AskExtension` are moving to `const CLeveledLog log = Log()`. I want plan-plus construction on that same path. `LogPlanPlusAdd` is a free function, so it can't call the member `Log()`. The simplest fix is to pass the caller's `CLeveledLog` in as its first argument. The `IsOn(kLogProgress)` check and the `LogAtLevel` call stay as they are, and the message format does not change.

For points, `AddPoint` builds a fresh `CPlanPoint` through `MakePoint`. `UpdatePoint` repeats the same seven assignments by hand on the existing element: duration, depth pressure, closed circuit, oxygen, helium, setpoint and no-clear-surface. I can't make `UpdatePoint` assign a `MakePoint` result over the stored point. That would reset every field the user doesn't enter, such as `m_start`, `m_kind` and `m_source`, to defaults. So I'll write a setter that takes a `CPlanPoint&` and touches only the entered fields, with a comment saying the rest stay as they are. `AddPoint` default-constructs a point, runs the setter and passes it to `InsertOrAppend`. `UpdatePoint` runs the setter directly on `points[index]`. Both keep their existing bounds and `CheckGasEntry` checks first, so a rejected entry still leaves the point untouched.

While in these functions, I notice `AddPoint`, `UpdatePoint`, `DeletePoint` and `InsertCurrentPoint` call `SetState(kStateRecalculate, 0)`. The second parameter is probably a bool, so I'll pass `false` explicitly. That reads better and doesn't change the value.

`LogGasRanges` loops over `m_travelGasRanges` and `m_decoGasRanges` with `i < 12`. The two format strings differ only in the name and the extra spaces that line the deco lines up under the travel lines. I'll fold them into one local lambda taking the name, a padding string and the `std::array<SGasRange, 12>`, and loop to `ranges.size()` so the count is no longer a bare literal. The padding has to reproduce the text exactly. The travel line keeps a single space before "Depth", and the deco line must keep its three spaces after the number. The padding is inserted right after `%d`, ahead of the space already in the format, so deco gets two spaces of padding and travel gets none. The one-based numbering, the `m_inUse` filter and the rest of each line stay unchanged.

The other touched code (the profile walk, the text report) changes separately. Here I only need to check that every caller of `LogPlanPlusAdd` passes the log; the lambda inside `BuildPlanPlusPoints` is probably the only one. I also need to check that `MakePoint` has no other users before it goes. The detail timer still starts only when `log.IsOn(kLogDetail)`, now asked of the leveled log.

Tests should pin down the following. `UpdatePoint` changes the seven entered fields and leaves computed fields such as `m_start` and `m_kind` as they were. `AddPoint` inserts at the requested index or appends, and returns the position. A failed gas check leaves the list untouched. With progress logging on, the gas range lines for both travel and deco come out character for character as before, including the alignment padding and the CC/OC and PPO2 parts. The plan-plus lines should also be unchanged when logged through the leveled log.